The colour coder page builds its read-only, fixed-width, unwrapped text view for found blocks by hand. Other pages that show lists or hex dumps probably need the same kind of view. This setup should live in one shared helper so every such view looks and behaves the same, with no copied setup code.

Today ColourCoderPage creates foundBlocksList as a plain QPlainTextEdit and then sets it up in place. It makes the view read-only, turns off line wrapping with QPlainTextEdit::NoWrap, and sets the font to QFontDatabase::systemFont with FixedFont. That is why the page includes QFontDatabase. The widget helpers header already holds small factories like MakeSeparator and AddWideButton. A helper that returns a configured QPlainTextEdit* fits there, parented like the others. I return the raw pointer so the caller can still wrap it in Named and the findChild name "foundBlocksList" stays the same.

The header only needs a forward declaration of QPlainTextEdit. The implementation file takes the QPlainTextEdit and QFontDatabase includes, and the page drops its QFontDatabase include. Other pages with similar hand-built views still need a look, to see if they can move to the helper. A test should check that the view found as foundBlocksList is read-only, has NoWrap, and uses a fixed-pitch font.